When another program holds the Kelvo database, a note typed in the register's Notes tab can be lost. Changing to another animal, or closing the window, tries to save the note, and if the database is in use the text is not written. Nothing keeps it for later.

The note should stay with its animal and show again when that animal is selected. It should be saved at the next change of animal or at closing once the database is free. The keeper should be told that the database is in use, be offered a retry, and be able to keep the window open instead of leaving the note behind.

Today the Notes tab writes the typed text when the selection moves or the form closes. A lock held by another program makes that write fail, and the typed text is lost with the selection change. That is the whole problem: the save is tied to one moment, and nothing remembers a note that could not be written. Loading the next animal's note can fail on the same lock, so the box may show text that did not come from the database.

I want the unsaved note held per animal in memory and put back into rtbNotes when that animal is selected again. Every later change of animal, and closing, should try the save again. While the lock lasts, a "Database In Use" prompt should say the note is kept and offer Retry or Cancel. Closing should refuse to go while a note is pending and the keeper cancels. I prefer this to blocking until the lock clears, because the busy wait already follows KELVO_TIME_SCALE and a longer wait only hides the problem. A note that failed to load should make rtbNotes read-only, so the keeper cannot type over text that was never loaded.

For the test I need the short busy wait, so the ShortTimeOuts helper moves from the gateway test into a shared fixture. It is probably reachable through PeerProcess.h, but that needs a look. The test sets up as follows: it reopens the database with the short wait, types "Lame", and takes an exclusive lock from another connection. It then answers Retry, Cancel, Cancel while switching animals. The checks are:
- The next animal's box is read-only.
- "Lame" comes back on reselecting animal 1.
- The prompt title and the start of its text are as above.
- After rollback the note reaches animal 1.
- Closing with "Limps" pending and the lock held keeps the window open; after rollback, closing succeeds and "Limps" is saved.
- Exactly four messages are shown.